When a JSON Web Key or a JWE header fails to parse, the only error is "not a JSON object". It does not say what went wrong or where. Users need a refusal that gives the reason and the byte offset, for example a duplicate member, ill-formed UTF-8, a byte-order mark, a truncated string, or a top-level array. The message must still quote nothing of the key.

Today ReadPrivateJWK runs the strict JSON reader with kKeyText. When the reader refuses the text, or when the text is not an object, it returns ErrInvalidJWK with the bare words "not a JSON object". The Refusal the reader fills in is thrown away, so every fault reads the same. The header comment of this internal file also describes a strict JSON object reader that these files share. That is no longer accurate, because every key and JWE text goes through the run time's JSON reader, and ovrt::json::Describe puts its refusals into words.

I'll keep the "not a JSON object: " prefix so existing matches on ErrInvalidJWK still hold, and append Describe's wording of the refusal. Describe only gives the reason and an offset, so no key bytes leak, and I don't need to write my own messages. A text that parses but is not an object has no refusal to describe. For that case KeyMembers records what the top-level value is, so the message can say "it is an array" or "it is a string". I'll update the declaration comment here to say the key text is strict JSON and to give the message form. Tests should check the exact message for each fault, including a byte-order mark, text after the key, duplicate names, and a cut-off string.